The sources don't follow one formatting style. Include groups are ordered differently from file to file, and line wrapping is inconsistent: some lines are wrapped short, others run long. We want every file laid out the same mechanical way so reviews show only real changes instead of layout noise.

In this file, the POSIX headers `dirent.h`, `fcntl.h`, `sys/stat.h`, `sys/xattr.h` and `unistd.h` are sorted alphabetically in among the C++ and Qt headers. The return expression in `TemporarySibling` also wraps earlier than it needs to. Neighbouring files have the same problems: project headers sit before system ones, and some single-statement `if` lines run past the column limit. The fix I want is one house style applied everywhere, not hand edits per file. System C headers go first, in their own block after the file's own header. Qt and standard library headers come next. Project headers go last. Long lines wrap at a single fixed column.

None of this should change behaviour. The return value of `TemporarySibling` must stay exactly the same: parent folder, "/.", the truncated name, a dot, the role, a dash, then the random number in base 36. The only risk is moving headers around. Putting POSIX headers ahead of Qt could surface a missing include or a macro clash, so the check is a clean build plus the existing tests still passing. The `RENAME_NOREPLACE` guard stays after all the includes.